A multipage widget can be deleted from inside its own pointer and message handling. This happens when the parent reacts to a notification, when the page that takes the focus reacts, or when the window that loses the focus reacts. After such a deletion the widget code still goes on to bring the window to the top, notify the parent again, or update its scroll bar. If a new window has taken over the freed handle in the meantime, those calls hit a stranger. The multipage code should stop touching itself once it has been deleted during any of these steps, even when its handle has been reused.

In the multipage pointer handler, a press on a tab selects the page, sends WM_NOTIFICATION_VALUE_CHANGED to the parent and then calls WM_BringToTop on hObj with no check at all. At the end it sends WM_NOTIFICATION_CLICKED, but only after a WM__IsWindow(hObj) test. The client window's WM_POINTER case calls WM_SetFocus and then WM_BringToTop unconditionally. MULTIPAGE_Callback runs WIDGET__Callback and then, for WIDGET_SET_EFFECT, walks the children looking for the scroll bar if WM__IsWindow(hObj) still holds.

WM__IsWindow only says that some window currently owns the handle. If the parent deletes the multipage on a notification and creates another window, the handle can be valid again and belong to someone else. The check then passes and we bring a foreign window to the top, send it a click notification, or treat its children as our scroll bar. The page that gets the focus in MULTIPAGE_SelectPage, the window below that receives a forwarded press, and the window that loses focus in the client callback can all trigger such a deletion too.

The fix follows what the widget base and the other widgets now do. I take a WM__WATCH on hObj before the first call that can run foreign code, and test Alive() instead of WM__IsWindow afterwards. Parent notifications go through WIDGET__NotifyParent, whose result appears to say whether the widget survived, judging by how the scroll bar's attached-create path uses it. In the tab branch I return early if the widget is gone after the page selection or after the value-changed notification. That way neither WM_BringToTop nor the later click notification reaches a dead or reused handle. The client callback gets its own watch around WM_SetFocus, which needs a braced case block. MULTIPAGE_Callback sets its watch before WIDGET__Callback, because that call may itself end in deletion.

A test should give the multipage a parent that deletes it on WM_NOTIFICATION_VALUE_CHANGED and at once creates a window that reuses the handle. It should then check that the new window is neither raised nor sent WM_NOTIFICATION_CLICKED. Similar cases should cover deletion when focus moves away from the client on a press, deletion when a press is forwarded to the window below, and deletion during WIDGET_SET_EFFECT.